Today fioput can write into the record the caller hands it. The DTAUS formats that translate on output (DX) translate the caller's record in place, and a user I/O module is passed the caller's buffer directly. Callers have to protect themselves, for example by writing an exit's record from a copy. A put should leave the caller's record as it was, whatever the format or module does, and the interface should say so by taking the record as const.

At present fioput takes a non-const void pointer. For the DTAUS DX group, put_record ends by copying the translated work area back over rec, so the caller's record changes. The header even documents that behaviour. In user access mode the record goes straight to usrput. Because of this, deko_file and close_zarkout keep a copy vector so that an exit's record is written from their own copy. Making the record const means put_record stops writing the translation back into rec. That is fine because the translated bytes are already in work and already sent on to the sink. The const then has to flow through put_dtaus, writer and put_out. The DT and TD conversions still write the converted length into reclen, which stays non-const.

The module interface for usrput keeps a mutable pointer, and I can't trust a module not to write. So instead of casting away const, I give it a copy. The copy holds max(*reclen, 0) bytes, with reserve n+1 so that data() is non-null even for a zero-length record. A null record stays null, and a null reclen means zero bytes. With that in place the copies in the utility can go. A test should have exd10 answer 8 with the record it was handed, on every DTAUS output including the translating and converting ones, and check that each C record is written twice exactly as read.